`orvanta fit` and `orvanta period` print usage errors with the raw message. A stray newline or control character in an argument can split or garble the error line. `orvanta curve` already escapes these. Every subcommand should report usage errors as one clean line, and should print help and version the same way.

Right now each run*Command function builds its own "orvanta X: ... (see 'orvanta X --help')" line and returns 2. runCurveCommand passes e.message through printable(). runFitCommand and runPeriodCommand write the message as it comes, so control characters from user arguments reach stderr unescaped. The same help and version blocks are also copied three times: write the text, flush, and return 0 when the stream is fine, otherwise 2. The version text "orvanta " ORVANTA_VERSION "\n" is spelled out in each copy.

I'll declare the three helpers next to UsageError in this header, so every command file can reach them: reportUsage, writeAndExit and versionLine. I'll define them beside curveHelp, where printable is available. Putting the formatting in one place means no future command can forget the escaping. I could instead add printable to fit and period by hand, but that keeps the duplication. Tests should give fit and period an argument containing a newline and check that stderr is exactly one line and the exit status is 2. They should also check that --version prints "orvanta " plus the version string, and that a failing output stream yields 2.